The Qt and Win32 backends each carry their own twips-to-pixels and pixels-to-twips conversion and their own twips-per-inch constant. The copies have already drifted apart. Both backends should map the same twips to the same pixels and back, with one definition to maintain.

Today the Qt TwipsToPixels rounds twips * dpi / kTwipsPerInch first. It then rejects the result if it is not finite or its magnitude exceeds kLargestPixelValue. The Win32 version checks the unrounded value against the short maximum and only then calls std::lround. So the two disagree on values right at the limit. Each also has a PixelsToTwips that rounds pixels * 1440 / dpi, with a double dpi in Qt and an int dpi in Win32. I will move the arithmetic into a shared platform/Twips.h. TwipsToPixels there takes the pixel limit as a parameter, because the backends really do differ: Win32 has 16-bit window coordinates, and Qt has its own widget limit. Each backend keeps its existing signature as a thin wrapper. The PixelsToTwips and kTwipsPerInch names come in by using-declarations, so callers need no edits.

The shared function has to settle whether the limit applies before or after rounding. One backend changes slightly there, so I need to confirm which rule it uses. Tests should pin down NaN and infinity giving nothing, values just inside and just past each limit, and rounding of halves and negatives. They should also check that 15 twips is one pixel at 96 DPI, and that pixels survive a round trip through twips.